Several built-in test fixtures each carry their own copy of the same machine setup and teardown. Each one creates and destroys the machine, allocates an instruction buffer, loads arguments into A1, A2, … with matching operand bytes, and has its own var and atom helpers. The file-stream fixtures also duplicate temp-directory handling. These copies drift apart. Consolidate them so each test class only states what is specific to it.

Right now BuiltinMachine creates the machine with create_machine, callocs a 64-byte instruction and points m->saved_P at it. Its args helper writes each term into m->A[k] and records k in operand byte 3 + k. It defines atom (with an optional module) and var, and TearDown frees the instruction and destroys the machine. The text test fixture repeats almost all of this, except that its call helper also invokes the builtin. The stream and compressed-stream fixtures each repeat the temp directory, close-open-slots and contents logic. I'll move the machine lifecycle, the argument loading, var and atom into a shared machine_fixture base that offers start_machine(sizes) and stop_machine(). File handling goes into a file_text_test base.

Ordering matters. start_machine has to run before record_table_init(m), and record_table_release(m) has to run before stop_machine. BuiltinMachine tests call atom with a module argument and text tests call it without one, so the shared atom probably needs a default module of 0. Existing uses of args() need a look to confirm the base still provides them. The compressed-stream fixture reads contents in binary mode and the plain one does not, so the shared version should read binary. Every suite should pass unchanged.